The document window runs Poppler inside the application, borrowing the file's own bytes. A malformed or heavy PDF can therefore hang or crash the whole app, or use up its memory, while the preview, placement search or form reader read a page. Page reading should happen outside the application. A bad page should be given up and logged, and the app should keep working.

Today `PreviewDocument::load` parses the file with our engine, then builds `PopplerPages::borrow` over `file_->bytes()`. Because Poppler borrows those bytes, the destructor has to reset `pages_` before the file goes. The out-of-line `pages()` hands back a `const PageSource&`. Every reader, including the preview tiles, goes through that in-process Poppler. So a crash or a runaway render on one page takes the application down with it.

I'll replace it with `PageProcess::open`, which starts a separate process over a copy of the bytes. There is no borrow anymore, so the ordering in the destructor is no longer needed and it can be defaulted. `open` still returning nothing keeps `load` returning nullptr when Poppler cannot open the document. The header comment needs to say that the page process makes this judgement.

`pages()` now returns `PageProcess&`, both const and non-const, defined inline. Callers that used `PageSource` probably still compile, but the preview tiles will call `tile()` instead of rendering directly. The include paths also move from platform/ and signing/ to pages/.

Tests should pin down several things:
- opening an unreadable PDF still returns nothing;
- killing the process by its `pid()` gives that page up and logs it;
- the next request starts a new process;
- a clone shares the pages that were given up.